In the M-Bus network window, the tree of nodes and variables only responds to its context menu. Ctrl+C, Ctrl+V and Delete do nothing there, and there is no way to rename a node or variable in place. Long names are cut off with no way to read them. With a larger font, the window's tabs may not all fit. The keys should run the menu's commands under the same rules and confirmations. F2 should rename a node or variable as an undoable change. Every item should show its full name as a tooltip, and all tabs should stay visible at bigger font sizes.

Today the tree "TW" in TFMeter_Bus has its edit triggers set to NoEditTriggers. Nothing can be edited in place, and as far as I can tell copy, paste and delete only run from the context menu. Node copies are kept in a static copiedNode(), and variables probably have a similar store. When both hold something, a paste key has to know which one to use. I want it to paste whichever was copied last, so I plan a small flag recording that. The menu keeps offering both commands as it does now.

The keys should reuse the menu's handlers, not reimplement them. If they do, the root's refusal message, the address dialog for a pasted node and the delete confirmation all come along without extra work. For renaming, I can switch the edit trigger to EditKeyPressed and install a delegate. I can't let QTreeWidget write the text back into the item, because the item shows "ID 5 - hall" or "VAR - energy", not the bare description. So the delegate needs two callbacks. One fills a line edit named "E_Rename" with the bare description from m_nodes. The other passes the new text to the window, which records it as a single undoable change and rebuilds the label. Only node and variable items get ItemIsEditable, so F2 on the root does nothing. Each item's tooltip should be set to its full text wherever labels are built.

There are edge cases. The rename callback gets a model index, so it must check the node index against m_nodes and use value() for the variable, to avoid crashing on a stale index. A renamed variable must keep its other fields, such as Type_Of_Data, so the rename touches only Description. After a variable is pasted, the new item should become selected, which matches what the menu paste probably does already.

The tab problem is separate. At one and a half times the normal font, "PageControl" may cut off or scroll tabs away. Probably the shared tab helper that other windows use should set the minimum width here as well. That needs a check against what the helper actually does.

The test treeKeys should run through the whole sequence with real key clicks. First, Ctrl+C on variable 0 of node 0 and Ctrl+V on node 1 should append "energy" and select it, with no message shown. Ctrl+C on the root should show Lang::text(779). Ctrl+C on node 0 followed by Ctrl+V should open the new-ID dialog; the test answers it on a timer with RB_ID_Primary and "9" and expects "ID 9 - hall". Delete should show Lang::text(773): answering No keeps three nodes, and answering Yes leaves two. F2 on the variable should open E_Rename holding "energy". Typing a long name and pressing Return should update the stored description and the label, and the tooltip should equal the label. The test also checks node 1's tooltip and that Type_Of_Data still matches node 0's variable. F2 on node 0 should rename it to "cellar", and the root should not be editable. Two undos should restore "hall" and "energy". Finally, the test queues Yes and rejects the window, since there are unsaved changes.

A second test, everyTabShows, should enlarge the font by half, wait until the window is exposed, and expect WindowTestSupport::hiddenTabs on PageControl to return an empty list. This test file needs the WindowTestSupport header added for that.